The failed-save tests fake a failure by putting a directory where the temporary file goes. Saves will soon pick their own temporary names, so that trick stops working. Because the tests run as root, permissions cannot make a save fail either. The tests need another dependable way to make a save fail partway, as a full disk would.

Today the failed-save tests put a directory at the single fixed "player.dat.tmp" or slot ".tmp" path. The open with O_EXCL then fails. Saves are about to write into a nameless O_TMPFILE, or into a name built from the pid and an attempt number, so no fixed path can be blocked in advance. Permission bits do nothing for root. What root cannot escape is RLIMIT_FSIZE. With a small soft limit, the write fails with "File too large", much like a full disk, and the failure happens after the temporary file already exists. That is a stronger test because it also exercises the cleanup.

I will add a helper to this test header that lowers rlim_cur around a body and then restores the previous limit. Exceeding the limit delivers SIGXFSZ, whose default action kills the process. The helper therefore ignores SIGXFSZ while the body runs and puts the old handler back afterwards. The limit probably also applies to the stderr capture, which most likely writes to a file, so callers need to leave enough room for the error lines. The tests should check that the directory listing is unchanged, so no temporary file is left behind, and that stderr contains the exact "File too large" message.